The progress log of a map generation run is only loosely checked: a test just looks at the last entry. Each of the two passes of a run should report whole percentages only, such as "37%", and show "100%" once, when that pass ends. The full-run test should catch duplicate, early or malformed percentage entries. Its image also needs to be tall enough to produce many progress updates.

Today the FullLogOfARun test builds its exposure set with Columnas(30, 20, 2, …) and asserts only that channel.progress().back() is "100%". With an image that small there are probably only a few progress updates per pass, so a rounding issue or a repeated "100%" would go unnoticed. The run has two passes (the log checks elsewhere in the test refer to "neither pass"), so "100%" should appear exactly twice: once at the end of each pass, with the final entry also being "100%". I raise the second Columnas argument from 20 to 200 so that each pass emits many intermediate values. The test stays at the GenerarMapa level and does not check each pass function on its own.

The test should pin down three things. The count of "100%" in the progress vector, taken with std::count (so the file needs <algorithm>), must be 2. The last entry must be "100%". Every entry must be digits followed by a single trailing '%', so the first non-digit sits at the last position. This rejects fractional values like "12.5%" and stray text. The older per-pass test, ProgressEndsAtOneHundredAndCancelStops, is going away, and its progress checks now live here. It also checked that PasadaProgresiva throws Cancelled when cancelled, so I still need to see whether cancellation is covered anywhere else. The thresholds expectation of 58982 for all three levels stays as it is; I should confirm it still holds with the taller image.